Under ThreadSanitizer, the audio-thread allocation tests cannot work, because the test binary cannot replace the global operator new there. Both tests then report false results. These tests should be skipped in such builds, with a clear reason, and should still run normally everywhere else.

The allocation counter gets its data from a replaced global operator new. Where ThreadSanitizer owns the allocator, that replacement is probably not linked, so countOnThisThread never moves. As a result, NoneAfterPrepare passes for the wrong reason: it finds no allocations because nothing is counted. CounterSeesAnAllocation, which expects at least 2 after a make_unique of a vector, fails outright. The header now declares isAvailable(), which is false when the replacement can't be installed. Each test should check it first and call GTEST_SKIP with a message.

I prefer a runtime check over wrapping the tests in preprocessor guards. The tests stay compiled and visible, and the skip shows up in reports instead of the tests silently vanishing. The definition of isAvailable in the counter's source still needs a look to make sure it detects the sanitizer correctly. Any other tests using CountingScope probably need the same guard.